Arithmetic commands (add, sub, mul, div and their x forms) handle an operand that no double can hold badly. A value like 1e400 gets only the vague "No valid value was found for the operation" error. A tiny one like 1e-400 is probably read as something other than what was typed. Other console commands such as crop and barfloor are moving to one refusal that names the number as written, gives the range doubles cover, and points to the help topic. Arithmetic commands should refuse these operands with that same wording, so the console stays consistent and users can see which number is the problem.

Today parseArithmeticCommand reads its operand through a local helper, readNumber. That helper calls CurveArgPattern::numberValue and rejects any result that is not finite. So 1e400 or -1e309 fails there and the user sees "Error (arithmetic): No valid value was found for the operation.", which does not say what is wrong. An underflowing literal like 1e-400 is finite, so the helper probably lets it through as a near-zero or zero value. A "div 1e-400" would then go ahead instead of being refused. The underlying problem is that the helper cannot tell "not a number" apart from "a number no double holds".

The shared number reader now reports a fault, NumberFault::BeyondDoubles, and CurveArgPattern::beyondDoublesText words it, the same way crop, norm and barfloor use it. I will drop the local helper and call CurveArgPattern::readNumber on the same operand slice, which still ends at the first blank or comma. A BeyondDoubles fault becomes the "Invalid command (%1) usage: %2.\nType \"help %3\" for proper syntax." message. Any other failure keeps the existing arithmetic error. The help topic has to match the command word, so I build it from cmd.operation (add, sub, mul or div) plus "x" when cmd.axis is X_AXIS. That way "mulx -1e309 C2" points to "help mulx". Building the message locally, rather than calling the console's beyondDoubles helper, keeps this parser free of CommandEdit. The text stays identical either way.

The edge cases are positive and negative overflow, which are both refused, and underflow, which is refused as well and never treated as zero. The number is quoted exactly as written, so "-1e309" keeps its sign in the message. The pi operands must not regress. A factor written before "pi" is the whole number, so "12.5pi" and "12pi" multiply by 12.5π and 12π and do not stop at a single digit. An empty field between commas, as in "add 1,,C2", should stay a formatting refusal and not be read as a missing value.

The test of refusals should pin the exact messages for "add 1e400", "mulx -1e309 C2" and "div 1e-400", and the formatting message for "add 1,,C2". Each must also leave the data and the undo copy untouched. The definitions test should gain the two multi-digit pi factors.